The rule that decides which part of a path the window caption shows can't be tested today. It lives in a private helper. We want it tested directly: the name after the last backslash, colon or slash, for Windows paths, drive-relative names, Unix paths and bare names. The toolbar button members are also confusing. Names like ToolButton1, CutButton or ToolButton6 don't say what the buttons do. They should read by their command, and the object names that scripts look for must stay as they are.

Right now fileNamePart sits in the anonymous namespace of this file. It takes the largest of the last indexes of backslash, colon and slash, then returns everything after that cut. When none of them occurs, lastIndexOf gives -1 and the whole string comes back. That is correct, but tests can't reach it. So I move the definition out of the anonymous namespace, leave the body unchanged, and declare it in the header next to its comment. Making it a static member of TForm1 would also work, but the function needs no form state, so a free function is simpler to call from a test.

The tests should pin down the awkward cases: a drive-letter path, a drive-relative name like "C:work.tre", a Unix path with a colon in a folder name, a path that mixes all three separators, and a bare name with no separator at all. Each of these should come out as "work.tre".

While I'm here, I rename the toolbar button members after their commands: NewTreeButton, MoveLeftButton, AddLeafButton, PruneButton, ImportTextButton, ExportTextButton, and so on. The object name strings passed to commandButton stay the same ("ToolButton1", "CutButton", ...), because scripts look buttons up by those names. In this file, that means bindDocumentHandlers now binds New1, ImportText1 and ExportText1 to NewTreeButton, ImportTextButton and ExportTextButton. The header, buildWindow and the test that checks each control's object name all have to change with it. That test should compare the new members against the old object names. Other uses of the old member names probably exist and still need a search.